In the settings window, the pages do not line up with each other. On most pages the content sits inside a group box that stands a little way in from the page edge. On a page that consists of a single group, the group box runs right up to the edge, so switching tabs makes the frame jump. Every page's group should sit at the same inset from the page edge, greater than zero, so the dialog looks consistent. The settings placement test should check this, so that the mismatch cannot come back unnoticed.

The settings dialog holds a QTabWidget named "lapok". Each tab holds a QScrollArea, which the `scrolling` helper builds around the page widget. Most pages are plain widgets with a layout that contains a QGroupBox, so the layout margins push the group in from the edge. When the page itself is a QGroupBox, it becomes the scroll area's widget directly and has no margin around it. That page's frame therefore touches the edge while the others stand off it.

The fix in `scrolling` is to check whether the page is a QGroupBox. If it is, the helper puts it inside a holder widget with a QVBoxLayout, so the layout's default margins supply the same inset the other pages get. I prefer this to giving that one group box explicit contents margins or a style tweak. A hand-picked number would drift from whatever the style gives the other pages' layouts. With a holder layout, every page takes its margin from the same source.

The test in the placement suite needs a measurement of this. For each tab, I take the scroll area's widget and use it if it is itself a QGroupBox; otherwise I search it with findChild. If the group is the page itself, or no group is found, the inset counts as 0. Otherwise the inset is the group's x offset from `mapTo(page, QPoint())`. The assertion is that all insets equal the first one and that the first is greater than 0. Because a missing group and a group that is the page both count as 0, the test will flag a page whose group touches the edge. It will also flag a page that has no group at all.

The failure message prints `insets[0]`, `insets[1]` and `insets[2]`, which assumes exactly three tabs. That holds today but probably needs revisiting if pages are added. The same test already formats rectangles twice in long inline arg chains. I will pull that into a small `rectText` helper, which makes the screen and strip messages shorter without changing what they report.